Marks can only be set today by pressing hot keys or by importing a best-item marks file. There is no way to mark rows from a set of rules kept in a file, so any user who follows the same marking conventions has to repeat the work by hand for every list. I want a command in the list's context menu, reached with Ctrl+R, that reads a rules file the user picks and marks the rows it selects. It must be off while a long load runs, just as import is, and one undo must take the whole step back.

The list menu that Program::listMenu builds opens with the import entry (Ctrl+I), then a separator, then undo, redo and the rest. The shortcut table in Program::shortcuts maps Ctrl+I, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+F. I am adding an ApplyRules command beside Import in CommandId, with a menu entry labelled "应用标记规则(&G)…" and the key Ctrl+R. Program::run dispatches it to a new runRulesCommand. That function asks for a path and reads the whole file. A read failure or a refused parse becomes a notice. The plan and both snapshots are computed inside fitsInMemory before any mark changes, so running out of memory leaves the table as it was. Rules probably depend on the header, so the detected header has to be refreshed whenever rows arrive or a recovered list is restored.

In the menu test, the rules entry sits directly under import, so every later index moves down by one. The loop that strips " (off)" after a load now begins at 8 instead of 7, because the rules entry pushes every later line down by one. Undo moves to index 3 and redo to 4. In the busy check, index 1 must read as off during a long load, the same as import. Redo moves to 4, find to 6 and the first key entry to 8. The key test gets one more case: Ctrl+R runs ApplyRules.

Other tests read the menu by position: the import test, the program test and the history test. They would break every time the menu gains an entry. I do not want to shift their numbers as well, so I give the fixture a menuLabel(CommandId) helper that finds an entry by its command, and the history test builds a map from command to label. The menu test keeps its exact, positional listing on purpose, because it is the test that pins down the order and the on/off states.

The tests should check three things: where the entry sits and what it says, that it is on or off in step with the program's state (on before anything is loaded and off while busy), and that the key reaches the command. The command's behaviour itself, such as reading and refusing files and undoing in one step, belongs in tests of its own.